The cave page's view switch offers only plan and profile as one segmented control. We want a third view, the cave in 3-D, to sit in that same control. The helper that builds the segments should accept any number of views, with the first one checked.

Today addViewSegments takes exactly a plan and a profile button. It marks both checkable, gives them the "segment" role and checks plan. It then puts them into a zero-spacing QHBoxLayout, adds that to the row and leaves theme::grid of spacing after it. The cave view is getting a 3-D view with its own button, and that button belongs in the same segmented row, so two fixed parameters no longer fit. I will add an overload taking a std::initializer_list<QPushButton*>. It does the same per-button setup inside the loop that adds each button to the layout, then checks the first button if the list is not empty. The two-button version stays for existing callers and simply forwards to the new one, so its behaviour does not change.

I prefer an initializer_list to a three-reference overload because it keeps a single implementation for any count. The header needs <initializer_list>. The segment padding in the page style probably has to shrink so three buttons fit. Tests should pin down that the first button is checked, that every button is checkable with role "segment", and that the buttons keep their order in the layout.